The playlist editor can only add files of the types the plug-ins report. The file dialogs do not accept cue sheets, so a user cannot add or load a .cue file to get the tracks it describes. The editor also depends directly on the whole plug-in manager just to learn which file types it may open. We want cue sheets to work from both the add-file and load-list dialogs, with a cue sheet bringing in its tracks rather than appearing as a single entry.

Right now PlaylistEditorWindow keeps a PluginManager pointer and calls plugins_->BuildOpenFilter() every time the add-file or add-folder command runs. Then it turns that filter into dialog name filters and adds the chosen path as one entry. The load filter lists m3u, m3u8 and pls only. The menus are also picked with bare indices such as ShowMenu(5) or ShowMenu(2), which do not say which menu they mean. I want the editor to get only what it needs. Create takes an OpenFilter by value and moves it into openFilter_, which then serves the add-file dialog, AddFolderCommand and the drop. The equalizer gets the same treatment, using an EqualizerApply callback instead of the plug-in manager. That way neither window includes PluginManager, and the forward declaration can go.

For cue sheets I'll append CueSheet::kOpenFilter to openFilter_.NameFilters() in AddFileCommand, and add *.cue to the "Playlists" load filter. A chosen cue sheet must expand into its tracks, not itself. Plain paths must keep calling AddFile. ShowMenu switches to the EditorMenu enum from PlaylistMenus.h, so BuildPlaylistMenu needs the matching signature. Every caller of Create needs a look, since they now build the filter. A test should check that adding a .cue yields its tracks and that ordinary files are still added as before.